The results page reader and the server's page writer each keep their own copy of the page's status values and header tag names and spellings. These copies already differ: the writer has no Failed status. Both sides should draw on one shared description of the page format, so they cannot drift apart.

Today the reader header declares its own PageStatus with Results, Nothing, Error, Unreachable and Failed. It also has a HeaderTagName enum listing the tags in the order a header line is examined. The parser keeps the literal "<SEARCHTYPE>" style strings in kTags. On the server side, the writer has a headertag namespace of bare tag names and its own four-value PageStatus. The same format is therefore spelled in three places. I want one protocol header that owns PageStatus, HeaderTagName and the tag texts. This header then takes both types through using-declarations, which keeps existing callers compiling unchanged.

The enum order carries meaning, because "<SEARCHTYPE>" must be examined first. So the shared HeaderTagName has to keep this exact order. The parser can then build its tag texts from the enum index. The writer has to move from byte-array tag names to HeaderTagName, and to a content type whose status is never Failed. Tests should check that every tag still round-trips from the writer to the reader. They should also check that "<HR>" still ends the header.